The session settings tests never check what the stored debug switches actually do. Loading Debug_Log or Debug_Stream from the settings should open the connection's debug files in the chosen debug folder. That means the log file plus the stream logs, and it should happen without any message to the user. When the user turns debugging off or on again, the next save should write that new state. A test should pin this down so that regressions in opening debug files, or in saving the switch, are caught.

The existing settings tests round-trip the default keys, but nothing checks the debug switches. A session can be told where its debug folder is through SetDebugPath. ReadSettings then picks up Session_0_Debug_Log and Session_0_Debug_Stream, and I want to confirm that this really creates files in that folder. After that, toggling with Debug(false/true) has to be reflected by DebugLog() and by what SaveSettings writes under Debug_Log.

I'll add a test that creates a temporary folder, sets both switches true and builds session 0. It points the debug path at the folder before reading the settings, then lists the folder's file names in sorted order. The expected names are derived from MultiId(). The DLL log is named QM_DLL_LOG_<id>.txt. The two stream logs, QM_StreamDbg_LOG_ and QM_Stream_LOG_, carry a date-time stamp, since they start a fresh file each time. Under the fake clock that stamp should be _20260101_000000.txt, and I need to check that the fixture's clock really starts there.

I don't just compare settings keys, because that would miss whether any file was opened. Listing the whole folder also catches stray extra files. Texts() must stay empty, so opening the files reports nothing to the user. For the save half, I check that the stored value flips both ways. The test reads it back with a default opposite to the expected value, so a missing key cannot pass by accident. The test needs <filesystem> and <algorithm> for the directory walk and the sort, and it probably relies on an existing test::TTempFolder helper.